The parameter page bench can only bring up an ArduPilot vehicle of the simulator's default kind or a PX4 one. A QML test therefore cannot check how the editor treats a rover, plane or sub. The bench should connect a vehicle of any named kind ("copter", "rover", "plane", "sub", "px4") with the usual parameters plus one extra. It should return false for an unknown word, and it should match how the safety bench already names kinds.

Today SafetyBench::connectKindVehicle holds its own table mapping "copter", "rover", "plane", "sub" and "px4" to MAV_TYPE values. It builds a lambda for connectToVehicle that sets the vehicle type and, for px4, sets the PX4 flag and starts heartbeats at 200. ParamPageBench::start only knows a px4 boolean. Giving it the same kinds would mean copying the table a second time, so I'll move it into the shared test-support header as a function that fills a PrepareVehicle for a kind word and returns false, touching nothing, for any other word. It takes an optional `more` step that runs after the kind's own setup, so SafetyBench keeps its px4 heartbeats there. The function now calls setPx4 with the flag every time instead of only when it is true, which should be harmless. The header also needs QHash.

SafetyBench calls the function before disconnectVehicle. An unknown kind then still returns false without dropping the current vehicle, as it does today. ParamPageBench gets startKindVehicle, and start takes an optional kind preparation that runs after its own setPx4 and before its PARAM_SET handler is installed. Tests should pin down that each kind's heartbeat type reaches the station, that px4 is still treated as PX4, and that an unknown word is rejected.